The instrument parameter reader accepts FITLIM position limits that leave no room around the calculated peak position. These two numbers are distances below and above the calculated position, so a pair like -0.2 and 0.2 adds up to an empty window. The file loads without complaint, and the position test can then never pass, which is confusing to track down. When the position test is on, such a file should be refused with a message that names the file, the FITLIM line and the two values given. Test fixtures that use such pairs need valid values.

Today the reader checks several FITLIM pairs: for those it covers, the lower limit must be below the upper one, and the Rwp limit must be above 0 and at most 100. The position pair, parameter 4, gets no sensible check. Its two numbers are not a lower and an upper bound on one value. They are distances below and above the calculated position. A pair of -0.2 and 0.2 reads like a symmetric range, but it describes a window of width zero. The test fixtures use exactly that pair, in the mandatory lines, in GOOD_LINES and in the shared PARAMETERS list, so the bad value has been treated as normal.

I want a check right after the existing per-parameter order checks in read_file. When TFLAG(4) is nonzero and FITLIM(4,1) plus FITLIM(4,2) is not above zero, it reports through rt::input_error_at on the FITLIM line. The message is "the position limits must leave a window around the calculated position", followed by both values through shown_number. I considered adding parameter 4 to the existing lower-below-upper rule, but that tests the wrong thing. With distances, 0.2 and 0.2 is a good window, and the GOOD_LINES fixture relies on equal values being accepted. The sum is the right measure. A negative lower distance is also fine as long as the total stays positive, so -0.1 and 0.2 must load.

On edge cases: I add the two values as doubles, so float rounding cannot decide a borderline sum. I write the condition as "not greater than zero", so a sum of exactly zero is refused and so is a NaN. I tie the check to TFLAG(4), the same way the Iratio limits need no order when their test is off. A file with the position test off keeps loading whatever it gives there. The error must fire before any setting changes, because the out-of-range test also checks that a refused line changes no setting.

Every fixture with -0.2 and 0.2 has to move to valid values, or nearly every test would now fail at the FITLIM line. In the test file the mandatory line takes 0.1 and 0.2, and FillsEveryKeyIntoItsMembers then expects {0.1f, 0.2f} for the fourth pair. Lower and upper being distinct there also shows that they are stored in the right order. GOOD_LINES, the shared PARAMETERS list and the other out-of-range cases take 0.2 and 0.2. The "values beyond column 80" case also changes. Dropping the minus sign shortens the text by one character, so I need to confirm that "25.0" still ends past column 80 after the 29 spaces. By my count it ends at column 81, so it does.

I also need to check that the mandatory lines turn the position test on. Otherwise the new refusal case would pass silently and prove nothing. RFLAGS there reads "1 1 1 1 0 0", which probably makes TFLAG(4) nonzero, but I should confirm how TFLAG is filled.

The tests should pin down three things. The old pair -0.2 and 0.2 is refused, with the exact message and the values shown as -0.2 and 0.2. The pair -0.1 and 0.2 is accepted, which proves that a negative lower distance is allowed when the window stays open. The existing Iratio case keeps its reversed limits and loads, now with position values that are themselves valid.